The slider scale tests have grown repetitive and hard to read. Several tests work out separately where the style paints a tick for a given value, each with its own formula, rounding and tolerance. Two places scan the grabbed image for ink in their own ways. Some long expressions and caption lists are split over many lines for no reason. I want the tests shorter and consistent: every check of a caption or press position against a tick should use one definition of where that tick sits. The tests should still cover what they cover today, so later layout work is judged by the same rule throughout.

Right now the tick position is computed in at least four ways. The three-caption test takes `length / 2 + (300 - length) / 2` in integers and allows 1 pixel. The many-captions test builds its own `tickCentre` from `groove.left() + half + track * i / (n - 1)` with a 1.5 tolerance. The number-labels test does the same with `value / 100.0`. The drag test uses `QStyle::sliderPositionFromValue` over a groove it picks itself: `slider.rect()` for `NoTicks`, otherwise `grooveRect()`. It also passes that rectangle into `handleLength`, which is the only reason `handleLength` takes an optional groove.

The shared rule is simple: the tick for a fraction of the range sits at the groove's left edge, plus half the handle length, plus that fraction of the groove width minus the handle length. I'll put that in one helper next to `handleLength`, returning a double. Each caption check then compares `x + advance / 2.0` against it with the same 1.5 tolerance. Once nothing passes a rectangle in, `handleLength` can always measure over `slider.grooveRect()`. The three-caption test gets a small change in meaning: its integer "groove middle" with a 1-pixel bound becomes a 1.5 bound against the double centre. Since the groove there is exactly 0..299, the width is the same 300 the old code hard-coded.

The drag test is the delicate part. It will take press positions from the same helper, cast to int, and use `grooveRect()` for every row. That means it drops the `groove != slider.rect()` sanity check and the `NoTicks` special case. Two things need a look before I trust it. First, whether any data row uses `NoTicks` and whether `grooveRect()` equals the whole widget in that case, as the old branch implied. Second, whether truncating the double lands on the same pixel `sliderPositionFromValue` would give. If the target assertions are tight, a one-pixel difference could move the value. I'd rather find that out than keep a second formula.

For the image scans, `darkColumns` becomes a column scan that takes a predicate instead of a gray threshold. The three-caption test passes `qGray(c) < 100`, which is what the old threshold did. The colour test's `darkest` lambda currently counts matching pixels over a row band. I'll have it reuse the scan, so it will count columns that hold a matching pixel. That is a different quantity. Its assertions, which I still need to reread, are probably presence checks or comparisons between the blue and black bands. Those should hold with column counts, but any exact count or ratio would need adjusting.

The rest is tidying that should not change behaviour. Caption lists drop `QStringLiteral` wrappers, since `QStringList` takes plain literals. The left and right widths and margins in the many-captions test fold into `qMax` expressions keyed on a `both` flag. The two bounds checks on each label merge into one `QVERIFY`. The minimum-height test gets a small lambda that sets a point size, regrabs and returns the minimum height, used for the grown and the 6-point cases. Some failure messages become shorter, for example just the caption text instead of the measured positions, which costs a little diagnostic detail.

After this, the tests should still pin down the same things. Captions sit within 1.5 pixels of their ticks in every layout. End captions stay inside the widget. The groove is shortened exactly by the margins the end captions need. A press at a tick's painted position hits the handle. The minimum height stays at its grown value when the font shrinks again. I'll run the suite and watch especially the drag rows and the colour test, since those are the two places where the measurement itself changes.